After an update is downloaded, the program decides whether to run it by comparing it with a checksum published next to it on the same site. That only shows the file arrived intact, not that the maker released it, for this platform, as a newer version. The installer is also saved in the program folder and left there after every failed check. A downloaded installer should run only if it carries the maker's signature for this platform and a newer version, and the person agrees. It should live in a folder only they can change, and any file not started should be removed.

Right now `targetPath()` joins the file name from the installer address onto `m_ctx.dir.path()`, the program's own folder. `onComplete()` passes the address and that path to `m_check`, and `onVerified` switches on an `InstallerCheck::Verdict` of Match, Mismatch or Unavailable. In every case except a started installer, the file stays in place and the person is shown its path. A checksum fetched from the same server as the file only shows the bytes match what that server says. I want the go-ahead to rest on the maker's signature instead, covering the file and a comment that names the version and platform. The check gets the key from `m_ctx.updateKey`, or from `builtInUpdateKey()` when that is empty.

The result becomes an `UpdateSignatureCheck` that carries a verdict, a version, a platform and a detail. `onVerified` and the `verificationDone` signal both take it, and the header changes to match. I'm moving the message choice into a static `refusalText` so a test can call it directly. NoSignature, OtherKey, OtherPlatform and NotNewer each get their own text, with the platform or version filled in through `vorp::texts::ltr`. Malformed and BadSignature share the bad-signature text. The switch also has to cover Valid, so I map it to that same text rather than leave a case out. Any detail is added on a new line.

For where the file lives, I could keep the program folder and just delete the file afterwards, but that folder may be shared or writable by others. Instead each download gets a fresh `QTemporaryDir` under `QDir::tempPath()`, named with a `vorp-update-XXXXXX` pattern. I set its permissions to owner-only read, write and execute, so nobody else can put a different file there between the check and the start. I hold it in a `unique_ptr` member. Resetting it removes the folder and everything in it, and that is what `dropDownload()` does. `targetPath()` now returns empty when there is no folder, so `toggle()` can no longer use it to test for a missing file name. It checks `fileNameFromAddress` directly first, then creates the folder. If the folder is not valid, it saves `errorString()`, resets the pointer and reports the error through `onError`.

Working out when the file goes away is the delicate part. It is removed on cancel, on any download error (`onError`), on every refusal, and when the person declines to start a verified installer; declining now shows `MsgInstallerRemoved`. When `openUrl` succeeds, I turn off auto-remove because the installer runs from that folder after the program ends. When `openUrl` fails, I also turn it off and show the path, so the person can start the file by hand. In `reject()` I drop the folder only if no check is running. During verification the checker is probably still reading the file, so removing it under it would be wrong.

Several texts change too. The old `AskStartInstaller`, `MsgInstallerKept`, `MsgChecksumMismatch` and `MsgChecksumUnavailable` go. In their place come `AskStartSignedInstaller`, which takes the version as %1, plus `MsgInstallerRemoved` and five refusal messages. `MsgInstallerNotStarted` stays. The tests that parsed checksum files are replaced. The class comment in the header should describe the signature check and the private folder.

The tests should sign a real file with a throwaway key and check each verdict. A newer version for the current platform is Valid, with or without an extra timestamp field. A changed file or changed comment is BadSignature, and a different key is OtherKey. Garbage, or a comment with no version, is Malformed. Another platform is OtherPlatform. The same version or an older one is NotNewer. For the window, I'd also check that `targetPath()` is empty before a download and after a refusal, and that the folder is gone once a file is refused or declined.